When a whole part of speech falls under a subject tag, as in "[计] 累加器, 加法器", the tag sticks to the first sense only. That sense is then handled as a tagged sense, and the tag can vanish. The subject should stay visible next to the part-of-speech marker, and the senses should read as ordinary senses.

Today ParsePart splits off the marker and then checks LeadingTagLength on the rest. If a tag leads, it only sets part.tagged and leaves the tag inside rest. SplitSenses then hands back "[计] 累加器" as the first sense. That sense starts with a tag, so it lands in taggedSenses, while "加法器" lands with the plain senses. The split is wrong because the tag covers every sense, not just the first. I suspect that when the tagged part is all the entry has, the subject never reaches the reader.

My plan is to keep part.tagged but also move the tag into part.marker, with a space after any existing marker. I cut it off rest and trim what is left. With an empty marker, the tag becomes the whole marker. Tagged senses later in the part still get sorted as before. Separately, MapCharacter should drop U+FF03, since CleanField leaves a "#" as that character. Tests should check that the marker comes out as "<marker> [计]", or just "[计]" when there is no marker. Both senses should end up untagged, with none in taggedSenses.